Today the user store takes a user name of any length, yet every file it makes from that name (the user file, the backup, the temp files) has to fit the file system's 255-byte file name limit. That lets a user be created who then cannot be backed up, exported, imported or renamed. Names should be refused up front whenever any file derived from them would not fit, and a refused name must leave nothing behind. Also, a user file that is shorter than its header claims must never be written to, because a write past the missing days would quietly fill them with zeros for good.

The store checks a user name for emptiness, "." and "..", and control or separator characters, but it never checks length. The user file is only one of several files named after the user. There is also a backup, a backup temp and an import temp ending in ".usr.tmp". A name that fits as a user file can therefore still be too long for one of the others. The create then succeeds, and later changes that make one of those other files fail partway through. The fix belongs in the name check itself: add the longest suffix the store uses to the name's byte length and compare the total to 255. Create, Rename and ImportFile all go through that check, so none of them needs its own rule.

To pin the boundary I want a test that uses both sides of it. With ".usr.tmp" being eight bytes, 247 is the longest name allowed and 248 is the first one refused. The 247-byte user has to get through the whole lifecycle: create, backup, a write, ending the backup, export, import, and a rename to "Anna" and back. Afterwards the 248-byte name must be refused by create, by rename and by import. It must not show up as existing, the long user's bytes must be unchanged, and the user directory must hold exactly one entry. That last check is what shows a refused import left no temp file behind.

The second problem is a truncated user file. My understanding is that reads already refuse days the file does not hold. A write, though, would extend the file, and the days in the gap would become zeros that look like real data. So WriteDays probably has to compare the file's actual size with the size the header's range implies, and refuse whenever the file is short. I still need to check exactly where that comparison fits in the write path.

The question is whether to refuse only the writes that reach past the end, or every write to a short file. Refusing every write is simpler, and it also covers writes that extend the range earlier or shift records. My test therefore uses a spread of writes. One stays well inside the surviving data. Others cross or lie past the cut, start before the stored range, or span all of it. The cut removes two whole records plus five bytes, so it lands mid-record, not on a record boundary. Every one of those writes must fail and leave the file byte for byte as it was.

Alongside this, Rename and Delete ought to put back a backup that is still pending before they act, the same way Backup already does. Otherwise a rename could leave the old user's backup to reappear under the old name. That belongs with the store safety tests, not here.